The station uplink can now reach the office over TLS, with a client certificate and a user name and password. It can also wait for the office to acknowledge each sale. Our test fixtures cannot exercise either. The test broker only offers one plain listener that lets anyone in, and the fake office never answers a sale. We need a test broker that can also offer a TLS listener which checks who connects, test certificates made on the fly, and a fake office that can acknowledge sales on request or publish any acknowledgement we choose.

Today the TBroker constructor picks one free loopback port and writes a mosquitto.conf. That file sets the user, a single listener on 127.0.0.1, `allow_anonymous true`, persistence and full logging. TOffice subscribes to the sales, pumps and status topics and records what arrives, but it never publishes anything. Nothing in the fixtures can stand up a TLS endpoint, produce certificates, write a password file, or send an acknowledgement back on `Topic/acks`. So the uplink's TLS and credentials handling, and its "delivered once the office acknowledges" mode, cannot be tested end to end.

For the broker, I keep the plain listener exactly as it is, so existing tests are unaffected. I add an optional second listener, passed as a pointer that defaults to null. Once two listeners exist, `allow_anonymous` in mosquitto applies globally unless `per_listener_settings true` is set. So I set that first, then give the plain listener `allow_anonymous true`. The TLS listener, on its own free port, gets the cafile, certfile and keyfile, `require_certificate true`, `allow_anonymous false` and the password file. I expose that port as SecurePort, which stays 0 without the second listener.

For certificates, I shell out to the openssl command line instead of building them through the OpenSSL API in the test. This is test-only code, and the command line is short and readable. I make two self-signed CAs, "ca" and "other-ca", the second so a test can present a chain the broker does not trust. I also make a server leaf and a client leaf, both signed by "ca". All keys are prime256v1 and valid for 2 days. The server certificate needs subjectAltName IP:127.0.0.1 and DNS:localhost, because the uplink probably verifies the host it dialled. The client certificate gets extendedKeyUsage clientAuth. Every command appends its output to openssl.log in the folder. On any failure, that log goes back in Why, so a test can skip or fail with openssl's own words. The password file comes from `mosquitto_passwd -b -c` in the same manner.

Edge cases: I quote paths with single quotes, so a path that itself holds a quote would break the command. Test folders are ours, so I accept that. The chained `Ok &&` stops at the first failed step, so later commands never run against missing files. The config must name absolute certificate paths, since the broker's working directory is not the test's.

For the office, an AcknowledgeSales switch guarded by the existing mutex makes OnMessage answer each well-formed sale. The answer is `{"station": ..., "sales": [id]}` on `Base/acks` at QoS 1, published from inside the callback through the client it is handed. That is why the callback's client parameter now needs a name. The station field is copied from the sale, so the uplink's own-station filter passes. PublishAck lets a test send anything: an ack for another station, bad JSON, ids that were never sent. I should check that the uplink side's parsing ignores those.

Tests should pin down several things. The plain port still accepts anonymous clients. The TLS port rejects a client with no certificate, with a certificate from "other-ca", or with a wrong password, and the uplink probably reports tls versus credentials faults accordingly. The right certificate plus the right password connects. In acknowledged mode, a sale stays pending until the office answers and is delivered once it does.